Creating a font with an absurd height or width, such as INT32_MIN, ±100000 or INT32_MAX, should not be fatal. Such sizes should be clamped to something sane so glyph bitmaps stay reasonable allocations. Tiny fonts, down to a one-pixel height, must still render Latin and Chinese.

Today `EngineFont::build()` uses `lfHeight` as given, falling back to `kDefaultCellHeight` only when it is zero, and takes `std::labs` of it for the cell or em size. A caller passing INT32_MIN or a huge positive value therefore drives FreeType to a gigantic pixel size. Rasterising even one glyph then probably means an enormous bitmap allocation. INT32_MIN is also awkward for the absolute value and the later cast to int. The width path has the same problem: `x_em_` is scaled by `labs(lfWidth)` with no upper bound, and it has no lower bound either. I want to clamp the signed height into a symmetric ±max range before anything else uses it. Clamping rather than rejecting keeps `create_font` total, so callers always get a usable font. For the width, I clamp the requested value, then keep `x_em_` between 1 and a small multiple of the max.

The test should loop over both extremes and the ±100000 values, setting `lfWidth` to the same value. It should check that the metrics height is positive and at most 2048. I leave headroom above the pixel cap because cell and em heights differ. It should also check that the area of the glyph for 'W' stays under 4096×2048. For the other end, a height-1 "System" font must report height 1, and fetching 'A' and U+4E2D must not fail.